The four-cells-at-a-time fast path in `QuoteTable::setSingles` relies on compiler vector extensions and `__builtin_convertvector`. Compilers that lack these cannot build the file at all. The Bollinger band indicator is about to write every row through `setSingles`, passing a non-finite number for rows that have no middle or deviation. That makes this routine a hot, shared path. It should compile on every supported toolchain and stay fast where the CPU allows. Each cell should still come out as before: a non-finite input becomes an empty cell with zero numbers, and any other input becomes a single-precision number.

Right now the blocked loop in `setSingles` loads four floats and builds a per-lane mask that is all ones when the exponent bits are not all set. It zeroes the lanes that are not finite and widens the result to doubles with `__builtin_convertvector`. It narrows the mask to bytes the same way to get `kinds` (Kind::Single or 0) and `flags` (1 or 0). Everything goes out through `memcpy`. The logic is sound, but `vector_size` and `__builtin_convertvector` are compiler-specific. The loop sits outside any guard, so on a toolchain without them the whole file fails to build. A scalar tail loop already exists that handles any cell correctly. The obvious move is to put the fast path behind a feature test and let that tail take over everywhere else.

I'll write the fast path with SSE2 intrinsics inside `#if defined(__SSE2__)`, which keeps the same four-wide approach. The mask is a compare of `bits & 0x7f800000` against the exponent, XORed with all ones, so a finite lane is -1. Doubles come from `_mm_cvtps_pd` on the low pair and on the high pair moved down with `_mm_movehl_ps`. For the bytes I saturate-pack the mask twice, 32 to 16 to 8 bits. That leaves -1 or 0 in each of the low four bytes, which I read out as one 32-bit word. ANDing that word with 0x04040404 gives the kinds and with 0x01010101 gives the flags. This hard-codes the numeric value of Kind::Single, so the static_assert must now also check that Kind::Single is 4, next to Empty being 0 and Kind being one byte. Without SSE2 the loop disappears and `r` stays at `first`, so the scalar loop covers the whole range.

Edge cases are NaN of any payload and both infinities, which must all become empty with zero numbers. Negative zero and subnormals must pass through unchanged. Counts that are not a multiple of four must be handled, because the blocked loop runs only while `r + 3 <= last` and the tail finishes the rest. The loads are offset by `r - fromRow`, so `fromRow` and `first` must keep lining up. The band caller now feeds quiet NaN for missing rows and no longer checks `allHaveValues` first, so it depends on exactly this non-finite handling.

A test should fill a span with a mix of finite values, NaN, ±inf, -0.0 and subnormals, at lengths 1 through 9 and several start rows. It should check `kind`, `has`, the float value and the double number for every cell. Ideally it also checks that the result matches what the scalar path produces.